The Logs menu's items are not kept in step with the window. View, Export, Print, Rename and Delete should only be usable when the Dive logs tab is showing and its action buttons are enabled. The two ordering items (reverse order, date order) should be usable whenever the Dive logs tab is showing. On other tabs, everything in the menu should be greyed out. That way the menu never offers something the page itself does not allow.

The menu's enabled state should be worked out when the Logs menu is opened, in the handler `MenuMainLogsClick`. It should be derived from what the user can see. Which page `PageControl` is on decides whether any Logs item makes sense. The enabled state of `ButtonView`, `ButtonExport`, `ButtonPrint` and `ButtonRename` decides whether the per-log actions are possible. I'd rather derive from those widgets than track a separate "selection exists" flag. The buttons already encode the selection rules, so mirroring them keeps the menu and the page from drifting apart. Delete has no button of its own in this group, so I probably tie it to the same button state.

The ordering items `MenuLogsRevOrder` and `MenuLogsDateOrder` do not depend on a selection. On the Dive logs tab they stay enabled even with nothing selected. Off that tab they are disabled even if the buttons happen to be on.

A data-driven test should pin down three cases: another tab (index 0) with buttons on, the Dive logs tab (index 2) with buttons off, and the Dive logs tab with buttons on. In each case it sets the page and button state, calls the click handler directly, and checks each menu action's `isEnabled`. The window needs to be active first so that page switching behaves as it does for a user.